Several D-Bus call sites are not laid out the way the project's formatter would lay them out. A format check or a format-on-save pass therefore produces noisy rewrites. Bring these calls in line with the formatter's output so that later changes show only real edits. Behaviour should not change.

In this file, call_settings wraps g_dbus_connection_call_sync for the portal Settings interface, passing kNamespace and kKey and expecting a "(v)" reply. Its signature is split across two lines and its arguments are aligned under the opening parenthesis. With a column limit of about 100, the formatter fits the whole signature on one line. It then breaks the long call right after the opening parenthesis and packs the arguments onto indented continuation lines. The same thing happens elsewhere: the single-instance code (on_method_call, register_object, RequestName) and the fake portal used in tests have the same kind of drift.

I am only reflowing whitespace. Argument order, the timeout_ms, nullptr and error arguments, and the reply type all stay exactly as they are. No other edits should go in, so that the change can be reviewed as pure formatting. Running the formatter in check mode should come back clean afterwards. The existing portal tests should still pass unchanged.